The test that loads a work file with a gigabyte of holes and then autosaves is supposed to show that neither step holds the holes in memory. Its memory check is unreliable, though. It reads the peak resident size the kernel reports for child processes, and that figure can also include memory the child did not use for this work, such as whatever it inherited from the test process at fork or a bigger peak from another child. The check should measure only the growth that the start-up read and the autosave cause, and hold that growth to a tight bound.

Today the test forks a child that runs LoadWorkFile, checks the records and the noted damage, adds a record and calls SaveWorkFile. After waitpid, the parent calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss to stay under 300 MB. That number has little to do with what the child did. The child probably starts with the parent's resident set already counted toward its peak. That set varies with the build, with sanitizers and with earlier tests, so a heavy parent can break the check while a leaky load can still pass. RUSAGE_CHILDREN also gives the largest peak among all children that have been waited for, not only this one. The 300 MB limit has to be loose enough to absorb all of this, which makes it weak.

I want the child to measure itself. It takes getrusage RUSAGE_SELF before the load and again after the save, and works out the rise in ru_maxrss. That leaves out everything the child had at fork and anything another child did, so the bound can tighten to 64 MB, which is still far below a gigabyte of holes. The child cannot pass a long through its exit status, so I need a channel back to the parent. A pipe made before the fork is the simplest one.

In the parent, the write end has to be closed before reading. Otherwise, if the child dies before writing, the read never sees end-of-file and the test hangs. Reading before waitpid is fine because the child writes once and then exits. If the read comes up short, riseKb keeps its sentinel of -1. Both the EXPECT_EQ on the byte count and an EXPECT_GE of zero then fail, rather than -1 quietly passing the upper bound. A failed write in the child also sets a spare bit in the exit code, so the status check catches it too.

The rest of the test stays as it is: the skip when the filesystem has no sparse files, the exit-status expectations, and the later checks that the damaged file is kept whole without using disk for its holes. The test should pin down that the measured rise is non-negative, that it actually arrived, and that it stays under 64 MB.